Filling a whole form with "このページに一括入力" is slow, because each field needs several separate script calls to check, type and read back. Select boxes also get no fill-time support. Empty fields should be filled in one step each, fields that already hold text should be left alone, and select state should be easy to read. This matters on large sign-up forms.

The page-script helpers today run the typing steps as separate calls. beforeTyping, afterTyping and setNativeValue each build a fieldScript, so a filler that wants to leave existing text alone must first read the value, then run the typing, then read the result. On forms with hundreds of controls those round trips add up. I want one script per field. It reuses eventsPiece and setterPiece. If the field is not empty it returns [false, value] untouched. Otherwise it runs beforePiece, sets the value with s(f,t) and runs afterPiece. It then returns [true, f.value], so the caller learns in the same call whether it typed and what the page kept.

I build it as its own IIFE rather than through fieldScript, because the early return and the result pair have to sit inside the function body. The value goes through quoteForScript like the others. For selects I add a trivial reader of this.selectedIndex, which gives -1 when no option is selected. The bridge and scanner are gaining select handling, so this reader fits with that. A test should check three things. A prefilled field is left alone and reports false. An empty field gets typed with the events firing and reports the final value. A value with quotes comes through intact.